The key calls that do a quiet look-up before writing (unique add, delete, change, save) each keep and restore a different subset of the caller's parameter fields around the nested find, so a call can leave the root, key, record value, piece or data fields changed. Every such call should leave all those fields as the caller set them.

Today each call saves its own set of fields around `_cfind`. `_cchange` saves only data and length. `_cdelete` saves data, length, key, order and record but not root. `_cunqadd` and `_csave` save root too. None of them saves `piece`, and `_cdelete` zeroes the length but leaves `data` pointing at the caller's buffer. The semaphore code keeps yet another copy of the same seven fields in `SavedParams`. I want one `KeyCallFields` struct that captures root, key, byte order, record, data, length and piece and puts them back. `SavedParams` will reuse it. A `probe` helper will null data, zero length, call `_cfind` and restore everything. I'll keep a shared helper rather than patching the four sites one by one, because the drift between them is exactly the problem.

The restored set now differs from before, so I need to check two things. In `_cdelete`, the caller's data and length come back before `key_lock_free` and `delete_by_key` instead of after. Whether `delete_by_key` depends on a zero length still needs a look. In `_cchange`, the key and record are now reset to the caller's values after the find. `_cunqadd` still zeroes `recval` before probing. Tests should check that each call leaves all seven fields unchanged, including `piece`, on the exact-match, miss and error paths.